When the disk under the database fills, or fails to read or write, the user gets the standard critical error box with the engine's number and English text. They cannot act on it. Worse, a procedure deep inside an action reports the failure, answers 0 or empty, and the procedures around it carry on. They can then show a second box whose reason is false, such as "No existe ninguna factura". Such failures should produce one plain Spanish warning that says what happened and what to do on that drive, and the rest of that action should then stop.

Today every guarded procedure catches its own error, shows the report and returns its default. For a count that default is 0. Other errors work the same way, and the existing tests treat that as correct. A database failure is different, because the database as a whole is gone for the moment. A caller that reads the 0 from a failed DCount and decides "there is no invoice" is acting on something that is not true. The user then sees a second box with a misleading reason. The engine's SQLITE_FULL or I/O error text in the first box gives them nothing they can act on.

I want two behaviours. The first is classification. SQLITE_FULL, including the one raised when max_page_count is reached, and SQLITE_IOERR_SHMSIZE, where the shared index of a new connection cannot grow, both mean the disk is full. Those get an OKOnly + Exclamation box. It says there is no free space on the database's disk, asks the user to free space on that drive and try again, and ends with "No se ha cambiado nada." A plain write or read I/O error such as SQLITE_IOERR_WRITE gets a similar box. That one says the file could not be read or written, that the disk may be full or the drive or network link may have failed, and what to check. SQLITE_IOERR_NOMEM carries an I/O code, but it is about memory, not the disk. It must keep the standard Critical report, so I match extended codes precisely and not by the IOERR family.

The second behaviour is propagation. After its one box, a database failure has to leave every enclosing guarded procedure of the same action. No outer procedure may show anything else or carry on. If the innermost guard is the only guard, it should still return its default as it does now, so a lone DCount answers 0 with one box. I could make callers check a flag after each call. That would mean touching every call site. It is easier to let the guard rethrow a marker once the box has been shown, have outer guards swallow the marker quietly, and have the outermost guard turn it into a false return.

There are edge cases. A guard can run inside a destructor while another exception unwinds. Throwing from there would terminate the program, so in that case the guard shows its box and lets nothing out. Nesting also crosses event loops. A nested QEventLoop for a modal window, or an action run from the events that a waiting procedure processes itself through platform::processEvents, starts a separate action. That action must end at its own outermost guard, and the action waiting outside must go on. So the "am I outermost" test probably has to be tied to the current event-loop level and not to a global guard depth. I still need to look at how the guard tracks depth today.

Callers that phrase their own database failure messages are also affected. The billing generation test expects the plain full-disk text, followed by its own line saying nothing was saved, and the Exclamation flag. That case needs its own expected whole-box text. The run-window and backup tests use a disk-filling helper to check one box per action, with nothing written. Those paths will probably need wiring so that they keep this message.

The tests here need to pin down several things. Each disk case must give exactly one box, with its exact text, flags and title. The memory case must keep the Critical report. A nested database failure must produce one box and no output from the outer action, and it must make the outer guard return false. A type mismatch must still let the action go on. A guard used alone must return 0. The destructor case must give two boxes with no crash. The modal-loop and processEvents waits must leave the outer action returning true and going on.